The background writer that runs alongside the readers only adds new entries and bumps an opening balance. It never edits an earlier entry, books a transfer or touches a loan, so the kept sums are not checked under concurrent load for those writes. That includes the per-day sums the journal now reads. Those writes should be part of every round.

Each round of the writer loop opens a transaction, writes, bumps z_qcje on account 1, commits and prints n so the reading side can follow along. Everything the kept sums react to beyond a plain insert goes untested while readers run. That matters now that the journal reads k_day instead of scanning s_shouru: an entry's date, account or amount changing must move its share between day and category rows. I add three writes inside the same transaction, so a reader only ever sees a whole round. The first rewrites the entry at max(id) - 3. It adds 0.01 so fractional sums stay in play, rotates s_zhanghuid through 1 to 3, and moves s_date to a month picked by n % 12. The second inserts an s_zhanghistory transfer with a half-unit amount. The third, every fifth round, opens an s_jie loan and otherwise takes 1 off the latest one.

Edge cases: with fewer than four entries, or no loan yet, the subqueries match no row and the updates change nothing, which is harmless. The account rotation probably assumes accounts 1 to 3 exist in the seed data, and that still needs a look. The reading test should confirm that the kept forms, journal included, still equal the plain queries while these writes run.